The simulated device answers at once, however slow the serial line it stands for. A request is taken whole the moment it is written, and the answer lands in one piece, so a client never sees the time that characters take on a real line. I want the simulator to be able to pace the line at the configured baud rate, in both directions, so that request and answer each cost their line time. That lets timeouts and throughput in client code be tested against realistic timing. When pacing is off, the line should behave as it does now.

Today `CDeviceLoop::ReadLine` reads up to 256 bytes and feeds each one straight into the parser. A finished frame goes to `OnFrame` with the current time. The answer becomes due at that time plus `m_behaviour.delay`. `Send` then writes the whole frame in a single `write`, and logs "line full: frame dropped" if the write comes up short. The loop sleeps in `poll` with a millisecond timeout from `PollTimeout`, rounded up. Nothing in this gives a character any duration. The device also treats a request as arriving at the instant the bytes were read.

At 19200 baud a character takes about half a millisecond, so millisecond wake-ups are too coarse. Characters would bunch up or leave late. I will swap `poll` for `ppoll` with a `timespec`. I round the remaining time up to nanoseconds and clamp it at zero, so the loop never wakes before the moment it waits for. With nothing due, it sleeps indefinitely, as `PollTimeout` returning -1 did. The timing itself goes into a separate pacer, `CLinePacer`, built from the new `paceBaudRate`. `Receive(now)` gives each read character its arrival time. `Transmit(now, size)` gives an outgoing frame its start. `Sent(start, i)` says when character i of that frame is due. A rate of 0 should mean characters take no time at all, which keeps the present behaviour.

I don't want to block inside the loop, for example by sleeping between single-byte writes. That would leave the stop descriptor and the input descriptor unwatched. So everything stays in the one poll loop as queues with due times. Read characters go into `m_received` with their arrival times. `TakeArrived` feeds the parser only with characters that have arrived. `OnFrame` hands the device the arrival time of the frame's last character, and the answer delay counts from that moment. Encoded frames go into `m_outgoing`. `WriteDue` writes whichever characters of the front frame are due, and stops as soon as the rest of that frame is not due yet. `NextDue` takes the earliest of four times: the next arrival, the next pending answer, the next outgoing character, and the next text.

A slow line brings some edge cases:
- **Input overrun.** A terminal writing faster than the line could grow `m_received` without limit. I cap it at 1024 characters. Once it is full, I pass a negative descriptor so `ppoll` stops watching the line, and each `read` asks only for the remaining room. The bytes then wait in the pty, as they would behind a real port.
- **Answer backlog.** Answers could pile up on the outgoing line. The existing limit `kMaxPendingAnswers` now counts pending answers plus frames still on the line.
- **Text backlog.** A text period shorter than a text's line time would queue text after text. If a text is still on the line, I log "busy: text skipped" and move `m_nextText` on as before.
- **Failed write.** A short write still drops the frame and logs it. The loop then carries on with the next frame instead of stalling.

`TakeArrived` has to run on every pass, timeouts included, before `SendDue`. `WriteDue` runs at the end of `SendDue`.

Beyond this file, the header needs:
- the new structs and queues,
- the `<optional>` and pacer includes,
- `paceBaudRate` in `LineBehaviour`, defaulting to 0.

The simulator entry point sets `paceBaudRate` from the options' baud rate only when pacing is asked for, and mentions the pacing in its startup message. The option parsing that fills `pace` still needs a look.

A test should run a version request at 19200 baud: 11 characters in and 47 out. The exchange must take at least the line time of those characters together, `CLinePacer(19200).LineTime`. It must also stay under a generous upper bound, 1500 ms, to catch a stall. Repeating the exchange a few times checks that pacer state carries over correctly between exchanges, neither piling up delay nor losing it.